When a fetch starts, the lines-to-load count from the window's field is quietly forced into a 16-bit range, so large entries are cut to 32767, and nothing stops a very small entry. The user never learns what count was actually used. The count should stay within a sensible least and most, and the field should show the value taken whenever the entry falls outside those bounds. Starting a fetch should also refresh the spam and known/unknown counters and reset the main status line.

Today `L_ThreadRelMess` reads `TexteNbLignes()`, passes it through `State.LignesAcharger`, takes the min with 32767 and stores it in `NbLignChargees` as a qint16. Values over 32767 are cut silently, nothing enforces a floor, and the field keeps whatever the user typed. The run also writes `Txt_Recept_en_cours` to both the main info line and the details line. The session now probably writes its own phase lines through its `Infos` callback, so I will set the main line to `Txt_Pause` and keep the reception text on the details line. I will also push `NbSpam`, `NbInconnu` and `NbConnu` into `DetailsNbSpam`, so the counters are current when the run starts.

For the count, I will clamp it between 20 and a named maximum of 999999. I will drop the qint16 cast, which means `NbLignChargees` has to widen to int where it is declared, and its readers need a look. I will write the value back through a new `SetTexteNbLignes` on the target only when the clamp lands on a bound and the trimmed field text differs. That way an exact "20" is left alone, and in-range text is never reformatted. The run-control target interface and every implementation, including the test benches, need the new setter. A test should pin a field of "5" being taken as 20 and shown back as "20", plus an over-maximum entry being written back as the maximum.